The line-edit helper puts the cursor back at the start whenever the text changes and the user is not typing. Only an edit that changes the text counts as typing, so a value written back while the user presses a key, clicks, double-clicks, drags a selection or composes with an input method still gets homed, and the cursor jumps away from where the user put it. The user's own keys and clicks should keep the cursor where they left it.

Right now the watcher sets `m_typing` only from `QLineEdit::textEdited`, and clears it with a queued call on the next turn of the event loop. `homeUnlessTyping` runs on every `textChanged` and moves the cursor to the start unless `m_typing` is set or the field is modified. Any write that happens in response to user input but is not itself a text edit therefore looks like an outside write, and the cursor is homed. That covers a navigation key, a click that places the cursor, a double-click selection, a drag, and input-method events. The event filter already sees all of these on `m_field`, because it watches for FocusOut there. So I want that same filter to mark the user as active, not look for a separate signal for each case.

I'll move the set-and-queued-clear into one private helper and call it both from `textEdited` and from the filter for KeyPress, MouseButtonPress, MouseButtonDblClick and InputMethod. A plain MouseMove should count only when a button is held, because hovering over the field must not stop a genuine outside write from homing it. The helper returns early if the flag is already set, so a burst of events in one loop turn queues one reset, not many. A test should check four things: a write made during a click or key press leaves the cursor alone, a programmatic `setText` from outside still homes it, hovering without a button does not suppress homing, and the flag clears once the event loop turns again.